When a game object's meshes move into an ancestor's scene, the part of its own loaded scene that is left over (its cameras and lights) is never released. It stays alive until shutdown. Each successful move should free that leftover scene right away so it stops leaking.

Today MoveMeshesToParentScene finds the ancestor's scene and calls AddMeshes with the address of m_pScene. After a successful move, m_pScene comes back null, and the code logs "DONE." At that point the object holds no pointer at all to the remaining scene interface, the shell that still carries the cameras and lights. The engine hands nothing back for it, and as far as I know nothing else references it. So it is never released, or at best released only at shutdown.

My plan is to copy m_pScene into a local before calling AddMeshes. Then only in the success branch I call Release on that copy. I leave the failure branch alone, because there m_pScene is still set and the object keeps ownership. I still need to confirm that AddMeshes really leaves the caller owning the shell and does not release it itself, or this would free it twice. A test should check that the leftover scene's reference count reaches zero after a successful move, and that nothing is released when the move fails.